The game's forum and record sending depend on a web window that the game executable has to hand to the screens at start-up. When no window is handed over, the player only gets a note to open the address in their own browser. The forum and record sending should work without that start-up hook. The record should still count as sent only once the site has taken the times, so an offline player is offered it again.

Right now the Screens header exposes a ShowWebHandler type and setShowWeb, and main installs a lambda that forwards to frmWeb::ShowWeb. sendRecord writes a ~record.htm form page into the Temp folder with QSaveFile and warns if that fails. It then calls openWeb with the page path, and openWeb falls back to a notification when no handler is set. That ties the shell library's header to a callback only the game sets. I want Screens to stop owning that wiring. I'll add a WebCompanion that opens pages and sends records itself. The header then keeps only showForum and sendRecord, reworded: the times go to the record page and count once the site takes them.

main drops the frmWeb and Screens includes. The menu test can no longer inject a handler. With the web engine it should point WebCompanion at a script that checks the form page exists, replies "record 0/1", and exits. The test then waits for processId to return to 0 and checks objUser.record() matches taken. Without the engine, only the "answer no" row applies here. The post itself is tested in a separate WebCompanion test.